Nothing records who changed what in the data. A record can be added, edited or deleted through the generic table editor, for example a step's price, a bundle's pieces or an order's rows. Afterwards nobody can tell which user did it, what the row looked like before, or how much workers' piece pay moved as a result. Every such write should leave a change-log entry with the acting user and the before and after state, plus the pay difference where pay is affected. The entry must be written together with the change, so the log and the data never disagree.

The generic row store does each write in a transaction. An insert reads the new row back by its key and runs the table's `within` rule. An update checks every original column, updates exactly one row, reads it back and runs `within` and any `alsoWithin` callback. A delete matches all columns and throws a Conflict unless exactly one row went. None of these leaves a trace. This store is the common path for edits of reference and production rows, so one helper here covers most edits in one place instead of in each screen. Other paths such as spreads, salary generation, desk deletions and the system reset write their own entries elsewhere. Only the login the store checks rights against knows the actor, so the user name comes from `m_right`, and it is empty when the store carries no right.

I'll write the entry inside the existing transaction, just before `tx.commit()`, so that a failed append rolls the write back too. Insert logs with an empty "before" and delete with an empty "after". Update is harder. A row can reach pay in other tables, such as a price on a step or a bundle's quantity, and after the UPDATE the old pay can no longer be recomputed. So I read the pay of the reached records after opening the transaction and before running the UPDATE, then read it again from the saved row. As "after" I use `readByKey(stored)` rather than `stored`, because `within` and `alsoWithin` may recompute columns, and the log should record what the save changed in all. Insert and delete pass no pay and the helper skips the pay lookup for them. Whether deletes of pay-bearing rows ought to carry pay probably needs a look later. The audit layer decides when there is nothing to log, since `rowEntry` returns an optional.

Tests should check that insert, update and delete each append exactly one entry naming the user, with the right before and after rows. A conflicting update or delete must leave no entry. An edit to a step's price must record the per-worker pay moved. A failure inside `within` must roll back both the row and the log entry.